Some helper programs we run, such as the one that reads a DVD's title sets, answer with data on their standard output instead of console lines meant for the log. Today we can only receive that output line by line. We need to collect it whole, ignore stderr, and stop a runaway child that writes far too much.

Right now ConsoleProcess reads each chunk in readOutput, passes it through m_console.feed, and emits lineReported for every line. That fits a console tool but not a child whose whole stdout is one answer to parse after it ends. I'll add an opt-in mode on the same class instead of a separate runner, so it keeps the process-group handling, priority, stop and kill logic. keepOutput(limit) sets m_outputLimit, which stays at -1 when the mode is off, switches to separate channels, and sends stderr to the null device. readOutput then appends to m_output and calls stop() once the size goes past the limit. output() returns the buffer after the end.

start must clear m_output so a reused object does not mix runs. Chunks that arrive while stopping are still dropped, as they are now. Tests should check a broken install: with ifo-reader missing, opening a disc warns once about the missing file, blames no disc, and adds no jobs. A well-formed disc should still fill the track lists for each title set.